Zipping reads each file again by its full path when the archive is written. If a folder changes between the listing and the writing, for example because it is renamed or swapped for a link, the job can pack something other than what it listed. Each file is also reached from the top of the tree again. Archive limits on entry count and name sizes apply only after the whole tree is listed, or not at all. Free disk space is never checked, and a cancelled job keeps listing files and opening them. Wanted: pack exactly the files found, stop early at the limits or on cancel, and refuse cleanly when the disk is too small.

Today PackCollector::Walk lists a folder with ReadFolder by its real path, then recurses into sub-folders by joined path strings with LinkWalk::Never. Each PackItem keeps that full path. When libzip later asks FileSource to open a file, OpenCopySource resolves the path again from the tree root. Nothing ties the folder that was opened at write time to the one that was listed. Each open also pays for a full walk from the top. IsArchive checks device and inode, and then calls RealPathForCompare on every single file it meets.

I want the collection to go through the tree from a handle on the named folder, using a FolderTreeWalk. Every folder it enters is recorded with its device, its inode, its depth and the folder above it. An item then keeps only the index of its folder and its bare name. At write time a small reader goes from the current folder to the next item's folder through their nearest common folder. It steps up, then down by name, and compares device and inode at every step down. If anything fails to match, the open fails with "Cannot read", and the next open starts again from the top handle. Files come in the order they were found, so each move costs only a few steps. I thought about keeping paths and comparing inodes only on the file at the end. That would still resolve every folder on the way by name, so I am not doing it.

A folder that leads to no packed file should not stay in the list. When the walk leaves a folder, I check whether the item count is the same as when it entered. If it is, and the folder is the last one in the list, I drop it. Any deeper folders were already dropped before it, so that condition holds exactly when nothing beneath it was kept. Folders named directly by a list entry keep their own top handle, which lives in the list.

The limits move into the collection, checked after each item is added. If the count passes MaxEntries, the names together pass MaxDirectoryBytes, or one stored name passes 65535 bytes, the walk stops and the reason goes back through Why. Zip returns that reason as the failure. The walk's Stop flag is the cancelled atomic, so a cancel ends the listing with "The job was cancelled." FileSource also checks for a cancel at ZIP_SOURCE_OPEN, so an abandoned job stops before reading the next file. The byte total uses SaturatingAdd. The quota is now taken after the existing-archive checks. Before that, the size of the existing archive plus ArchiveGrowthBound is compared with FreeBytesAt, because the archive is written whole beside the one it replaces. A negative free value skips the disk check.

Some smaller things follow from this. Error texts now use item->name directly instead of NamePart(path). The local `why` in Zip clashes with the collection reason, so those locals become `reason`. archiveReal_ goes away, and IsArchive matches on device and inode alone. That is enough when the archive already exists, which is the only case where it can turn up inside a folder being walked. I still need to check that FreeBytesAt, SaturatingAdd, OpenCopySourceIn, FolderTrail and FolderTreeWalk are declared where this file can see them.

Tests should cover several cases. A folder swapped for another one between collection and writing must fail the job, not pack the other folder's content. Passing each limit must give its message, and no archive may be written. Deep trees with empty branches must still store the right entry names when StorePaths is on. Duplicate stored names must be kept once. The archive must be skipped when it lies inside the tree being packed. A cancel during collection or before an open must end the job. Finally, a nearly full disk must be refused before anything is written.